The bilingual messages that the GPS transfer windows have in common are written out separately in each device session: the Magellan, MLR and Garmin sessions each hold their own French and English copies of the points-read, waypoints-read, route-sent, route choice and route number prompts, the "no waypoint file open" warning and the "checking the waypoints" caption. If any of these wordings is changed or corrected, every copy has to be found and edited, and the windows can drift apart. The shared wording should live in one place, with every device showing exactly the same text in the chosen language.

Today TMagellanSession::Text returns, for MsgPointsRead, MsgWptRead, MsgRteSent, MsgRteCaption, MsgRteRead, MsgRteWrite, MsgNoSwp and MsgCheckNames, a Tr call holding a French and an English literal. TMlrSession::Text has the same literals for those cases. TGarminSession::Text indexes its messages by number and has the same strings under cases 2, 4, 8, 10, 12, 17 and 18. Some strings look close but differ. Magellan's MsgWptSentMgn says "Waypoints sent: %1.", MLR's MsgWptSent adds "to the GPS", and Garmin's cases 3, 5, 7, 9 and 11 use "transferred" or "Name of". These stay per device. I only pull out strings that match word for word in both languages.

I am adding a small enum, TDeviceText, to the device session header, next to the other shared transfer code, and a free function DeviceText that returns Tr of the pair. That function goes in the session source file, which needs model/Texts.h for Tr. I am not putting the shared ids into each session's own TTextId. Garmin uses plain ints and the sessions do not share an id type, so one small enum that each session maps into is the least intrusive option. Each session keeps its own Text switch and its own case numbering, so callers and format strings do not change. The placeholder counts stay the same: %1..%3 for points read, %1..%2 for waypoints read, %1 for route sent. I am writing those counts beside the enum values because callers depend on them. The switch ends with an empty QString fallback for out-of-range values.

A test should check, for each of the three sessions and in both languages, that every case that moved returns exactly the text it returned before. In particular it should check the placeholder arguments and the "  -  " spacing, so a .arg() call still fills the right slots.